The game needs French texts for things shown over the picture during play: a pause label, a frame-rate readout, and messages saying whether a screenshot was saved or could not be written. These player-facing texts should sit in the same shared strings header as the message-box texts, so all French wording stays in one place.

Today this header holds only the message-box texts. The start-up failures sit under kCriticalCaption and the file and asset failures under kErrorCaption, and path-bearing messages such as cannotOpenFileMessage are declared here and built in the companion source file. New overlay features are coming: pause, a frame-rate readout, and screenshots taken from the renderer's kept presented picture. Their wording should not be scattered as literals in the game code. So I'm widening the header comment to cover text drawn over the picture.

The fixed texts become const char* constants rather than string_view. The frame-rate one is a printf format, "%.0f images/s  %.1f ms", and it will probably be formatted into a fixed buffer, which keeps steady frames free of allocation. The pad test checks exactly that with the readout on. The screenshot messages embed a path, so they follow the existing pattern: they return std::string and are defined by concatenation in the source file. A test should at least check that the frame-rate format takes the frames per second first and then the milliseconds.